Every logging call site currently produces its own instantiation of the logging template, one per format and source line, inlined into the caller. Logging-heavy code therefore bloats the library. Code size should grow with the number of distinct formats, not with the number of lines, while log output stays the same.

Right now oflog_line takes both the format F and the source Line as template parameters. It reads the line text from LineText<Line>::text inside the function, and it is declared inline. Each OFLOG use is a separate instantiation that carries the whole oflog_begin, put, and oflog_end sequence, even when two lines share a format. I want to drop Line from the template. The OFLOG macro should look up LineText<__LINE__>::text itself and pass its data pointer and length as ordinary arguments. I also want to mark the function [[gnu::noinline]] so the body is shared per format. That costs a call site two extra arguments, which is far cheaper than a duplicated body. A per-line wrapper might look like an option, but it would still instantiate once per line.

The test calls oflog_line directly, so it must now pass the line text explicitly. I don't know whether LineText produces ":77 " with length 4, so I'll check that. The test should still require that the explicit call prints "value five" with its func and line text, in the same order as the OFLOG lines around it. OFLOG_AT presumably uses oflog_line_at and needs a quick check too.